The print-output tests each manage their own temporary folder through Qt and read and write small files with hand-rolled QFile open, write and read blocks. Other test files are moving to the project's shared test helpers for scratch folders and whole-file reads and writes. These tests should follow, so that a test file reads the same way as its neighbours and a file is checked in one line. What the tests check must stay the same: page counts, where PDFs land, no overwriting of a chosen file, and error reporting for an unwritable path.

Today the print tests hold a QTemporaryDir in the Fixture and in defaultPdfGoesBesideTheDataFile, and build paths with dir.path() plus a suffix. pageCount falls back to opening the PDF with QFile and counting "/Type /Page" markers when pdfinfo gives nothing. printToAFileChosenInSetupNeverOverwrites writes "mine" into panels.pdf with a scoped QFile, then reopens it to check the bytes. All of this works, but it is the same QFile boilerplate the sibling tests are dropping in favour of the shared support header, which gives a temporary folder with path() and file(name) as std::string, plus readFile and writeFile.

I'll include support/TempDir.h instead of QTemporaryDir. I'll widen the using declaration from ScriptedUi alone to the whole tsly::test namespace, because readFile and writeFile live there too. Most of this file works in QString, so I'll give the Fixture a const QString folder built from dir.path(). Then pdf, the missing-folder path, the renderPage scratch folder and the panels-2 and panels-3 names change only their prefix. folder has to be declared after dir so it is initialised from an existing folder. Member order decides this, so I keep the two lines adjacent and in that order.

In defaultPdfGoesBesideTheDataFile I'll keep two TempDirs, data and start, and derive QString dataDir and startDir for the QDir and QFileInfo comparisons. The AppState fields are std::string, so DataFileName can take data.file("line7.vsc") and StartDirectory can take start.path() directly, without the round trip through QString. The assertions stay as they are: two tessaly-print-*.pdf files beside the data file, lastPdf's folder equal to the data folder, then equal to the start folder once DataFileName is cleared.

pageCount's fallback becomes readFile converted with QByteArray::fromStdString. readFile returns a string, not an open/failed result, so I can't tell a missing file from an empty one. I'll return -1 when the bytes are empty. That keeps the missing-file case at -1. It also moves a zero-byte file from 0 to -1, which is fine: neither is a valid one-page PDF, and every call site compares against 1. The "mine" check becomes writeFile before and readFile compared to std::string("mine") after. That pins the same thing: the chosen file is untouched while the two prints go to panels-2.pdf and panels-3.pdf.

I could keep QTemporaryDir and only swap the file reads. That would leave this file's fixture shape different from the BMP and JobPad tests, which are moving to the shared folder helper. I'd rather all three share one idiom. The QFile and QDir includes probably stay, since QDir::entryList and QFileInfo are still used. I should check whether anything else here still needs QFile directly before dropping it.

No test's intent changes, so the checks to watch are the existing ones. The printer-less print still gives exactly one page. The rendered page still compares against the canvas when pdftoppm is present, now with f.folder as the scratch location. The unwritable missing-folder path still gives one message box. Two default prints in the same second still leave two PDFs. If the suite passes unchanged, the helpers are behaving like the Qt code they replace.